Every time the shell asks our container folder for anything, it opens the container database and closes it again. That covers listing a folder, binding to a subfolder, parsing a name, making a data object, checking whether a folder is held, and working out an item's inner path. Browsing a container in Explorer therefore pays a full open and close on each call. The goal is for the shell folders of one container to keep reading through one connection that they share. That connection must still see every new commit, must follow the file that the path currently names, and must stop reading once the container is gone or is no longer a container.

At present each `CQvShellFolder` method that needs the store declares a local `QVDatabase`, calls `Open(containerPath_, FALSE)`, does one or two queries, and then calls `Close()`. The methods are `ParseDisplayName` (through `FindItems`), `BindToObject`, `MakeDataObject`, `HoldsFolder`, `InnerPathOf`, and `CQvEnumIDList::Fill`. Explorer calls these very often, so browsing becomes a long run of opens and closes of the same file. That work is wasted, and a held connection would avoid it.

I plan to keep the connection in a `ContainerReader` owned through `std::shared_ptr`. Each folder holds one as `reader_`. `SetLocation` now takes the parent's reader, so a child folder bound in `BindToObject` shares the same connection rather than creating its own. `Initialize` makes a fresh reader only when the folder has none or when the reader's `Path()` differs from `containerPath_`. Access always goes through `reader_->Read(callback)`, which returns false when the container cannot be read or when the callback itself returns false. This lets each call site collapse to a single condition, such as `reader_ && reader_->Read(...)`. A plain connection member opened once per folder would be simpler. It would still cost one open for every bound child, though, and it would not deal with the file changing under it. The reader is where that check belongs, done once for all users.

Staleness is the real risk. A kept connection could go on reading the old inode after another container is renamed over the path, or after the file is deleted. The store tests describe the behaviour I depend on. `OpenForReading` on a kept connection sees commits made by other connections. `ReadsCurrentFile` goes false after a rename-over, and `OpenForReading` then reopens the file. A schema tampered with under a kept connection is refused with the matching `LastFailure`. A deleted file gives `NotFound`, and a path that now holds a non-container yields nothing through `Read`. Those tests should pin all of this down, including through a shared `ContainerReader`.

Some call sites need care. `FindItems` now takes the `QVDatabase&` rather than opening the database itself. In `ParseDisplayName`, `hr` starts at `E_FAIL`, so a container that does not open still fails, and the callback's result follows `SUCCEEDED(hr)`. `BindToObject` keeps returning `E_NOTIMPL` when the container cannot be opened or the folder is unknown. `MakeDataObject` keeps returning `E_NOINTERFACE`. `HoldsFolder` keeps its fast path on file identity and `knownFolders_`, and only the slow read moves onto the reader.

`CQvEnumIDList::Fill` gains a `ContainerReader*` parameter, and its header comment has to change with it. The verified-view check still runs before anything is read, so an unverified container is not opened at all. A null reader, like an unopenable container, gives an empty list with `S_OK`. Inside `Read`, the callback returns true even when the folder is empty, because getting no rows is not a failed read. The version is read inside the callback, on the same connection as the rows.

Tests should show that a reader shared between parent and child sees commits made elsewhere, that a rename-over is followed, and that deletion or a non-container file stops reads. At the shell level, enumeration should still return S_FALSE before verification and S_OK with an empty list when the reader cannot open the container. I still need to confirm that `ContainerReader::Read` is safe to call from the threads the shell uses, since one reader is now shared across folders.